On a phone, the calculator's number boxes open the full text keyboard, so every entry means switching to digits, and the Enter key does nothing useful. Number boxes should bring up the number keypad, with Enter labelled and moving on to the next box or pressing the right button. Where a box accepts a negative number, a minus sign must still be reachable even if the keypad lacks one. A hardware keyboard should still type anything. There should also be a paste box for opening a shared pet link or its bare code, and a shared link should come with a scannable QR code.

Today `control()` renders every TextBox as a plain text input with no `inputmode`. The comment there explains why: a box also takes "-", "E" and "&H", which a phone's number pad lacks, so the full keyboard was the safe choice. The result on a phone is that every number entry starts on the letter keyboard. Enter has no defined meaning, so a player has to tap the next box or the button themselves. The goal minimum boxes in `side()` already ask for `inputmode="decimal"`, but their Enter key has no label either.

I don't want to set `inputmode` on every TextBox blindly, and I don't want a table of box names here. Which boxes take numbers, where Enter leads from each one, and which ones need a minus sign are facts about the form, so they belong to the core. I'll add a header, `phoneentry.h`, with an entry table. `findEnter(boxAt(controlNumber(c.name)))` returns the row for a box, or nothing. A box with a row gets `inputmode="decimal"`, a `data-enterkeyhint`, and a `data-enter` target. That target is either `Text` plus `boxNumber` of the next box, or the row's button. It also gets `data-minus` when the row says the box takes a minus. A box without a row keeps the full keyboard, as now.

I'm putting the hint in a data attribute rather than a real `enterkeyhint`, because the key should get its label only on a phone. app.js will apply it there and handle Enter by following `data-enter`. A hardware keyboard still types "E", "&H" or anything else into the box, because `inputmode` only chooses the soft keyboard. That is why the old worry about those characters no longer forces the full keyboard.

The minus sign is the awkward case. Some phones' decimal keypads have no "-" key. So the page gets one hidden `#minus` button, captioned from `kMinusCaption` and named by `kMinusName`. app.js shows it over the keypad while a box with `data-minus` has the focus. The goal minimum boxes keep their `inputmode` and get a real `enterkeyhint="done"`, since they are always numeric and lead nowhere.

Two related changes go in at the same time. The pets panel gets a `#pet-paste` input with `inputmode="url"` and `enterkeyhint="go"`, labelled and placeholdered by `kPasteCaption`. Its text goes to a new `pc_paste` export, which reads at most `kMaxPastedLength`, extracts the code with `pastedCode`, and opens it through the same `OpenLink` shelf path as `pc_open`. A refusal is therefore the same "bad link" notice. The notice window gets a hidden `#notice-qr` canvas next to the read-only link, so the link can be scanned from another device. The drawing still has to be written in app.js. The constants and the `phoneentry.h` helpers need adding as well, and app.js needs the Enter, minus and paste wiring.

Tests should pin down the page output. A TextBox with an entry row renders `inputmode="decimal"`, its hint, and the right `data-enter`, both for a next-box target and for a button target. `data-minus` appears only when the row says so. A TextBox with no row has no `inputmode` at all. The minimum boxes carry `enterkeyhint="done"`. The page contains `pet-paste`, a hidden `minus` button and a hidden `notice-qr` canvas. On the core side, `pastedCode` should be checked to take the code from a full link, to accept a bare code, and to lead to "bad link" on junk or over-long text.